The company form's print button builds and previews the "Empr.rpt" report itself, wiring up the report engine, data table and preview window inline. The print of one company should be a routine of the company report, so the form just asks for it. The remarks section should also wrap its text through the report's own wrapping rather than a hand-split loop.

Today frmEmpresas::cmdImprimir_Click saves the record and gathers the extras (capital from the contract rows). Then it opens "Empr.rpt" through report::Application and fills a CrystalDataObject with DeclaraCamposEmpresa and LinhaEmpresa. It hands that to table 1 through SetPrivateData, sets the print-window buttons, shows the shared frmRelatorio with CaptionEmpresa, resets the pointer and calls Preview. All of that is report plumbing living in the form. I want the header to declare ImprimeEmpresa(registro, extras), pulling in CamposEmpresa.h for ExtrasEmpresa. Its body then only declares the fields, adds the row and calls PrintByAutomation with the path under Geral::DiretorioSistema and the caption. The form then drops its Automation and frmRelatorio includes and the report namespace alias.

The observation block in RelatorioEmpresa used a per-line loop over registers::QuebraLinhas, joining whatever overflowed into the last line. I'll make it one computed field with wrap(LinhasObservacao), so the registers/Relatorios.h dependency goes away. A test should check that long remarks still stop at LinhasObservacao lines. I still need to look at how wrap treats text beyond that limit, since the old loop put the overflow on the last line. I should also check that PrintByAutomation keeps the setup and refresh buttons and the caption the form used to set.